Batch runs save snapshot and chart pictures by letting Qt write each PNG straight to its path, unlike the other outputs. A failed or interrupted write can leave a partial file under the final name. The chart saver also takes the whole run result and copies every recorded market and segregation point into chart samples, so a run has to keep its full history just to draw two charts. Pictures should go through the same whole-file output as everything else, and the charts should need only the samples they draw.

Today `RenderPictures` has a local `Save` that calls `QImage::save` with the path and "PNG". It throws `IoError` with "the picture cannot be written" if that fails. `SaveSnapshot` draws the grid with catchment areas and saves it. `SaveCharts` takes a `RunResult`, copies `result.market` into `MarketSample`s and `result.segregation` into `SegregationSample`s, then draws and saves both charts. Qt owns the file write here, so the batch output layer has no say in how the file appears.

I'll encode each image into a `QByteArray` through a write-only `QBuffer`. The encode failure keeps its `IoError` with the path, now worded "the picture cannot be encoded". The finished bytes go to `SavePicture` in batch/Output.h, which puts them under the name whole. I'd rather not write to a temporary name and rename here, because the output code already does that job. I still need to check that `SavePicture` raises its own error when a write fails, since that check now lives there. `SaveCharts` will take the chart samples directly, and the header switches to the pictures interface instead of the runner. The sample structs move out of ChartPictures.h into their own header, and a market sample now carries its step.

The market chart then works out step numbers from the last sample's step instead of from its index. So a caller may keep only the tail of the run. The rule is to keep at least from the step before the last sweep began, because the sweep's counters read that step's values. Empty samples still give zero steps. The test should check that the last two sweeps' samples draw the same image as the full history, across a sweep boundary.